A screen reader walking the main window should meet its controls in the order a person reads them. First come the titles and the picture, then the result box, then each figure's button, its measure boxes and their labels, and finally SALIR. Blind users rely on this order to understand the form. Today nothing guarantees that order, so it can drift unnoticed.

The accessibility test file already checks that controls carry names, that every focus stop is named, and that result changes are announced. Nothing checks the order in which assistive technology meets the children of the drawing surface. That order comes from the surface's accessible interface, probably from the widget child order. It can differ from the visual order a sighted user reads. I want to pin it down. The test will query the accessible interface of `w->surface()`, so the file needs the `qt/surface.h` header for the surface type. It will walk `childCount()` children and collect the Name text of each one that is not flagged invisible. Skipping invisible children matters because the window probably holds hidden controls, such as the button only reachable through `invoke:`, and these should not count as stops.

The expected list holds the two titles, the picture's name, then Resultado. After that come CUADRILATERO with LARGO and ANCHO (each appearing twice, once for the box and once for its label), TRIANGULO with BASE and ALTURA, CIRCULO with DIAMETRO, and last SALIR. If the surface does not yet order its accessible children this way, the surface code has to change to match. The test is the spec. I compare whole lists with QCOMPARE so that a failure shows exactly where the order diverges. Comparing only neighbouring pairs would hide that.